Several source files in the user interface and settings code are wrapped by hand, and not consistently. Some lines run past the project's width limit, and others are broken early at odd places. When the project's formatter runs, it produces unrelated whitespace changes that clutter later reviews. Please bring these files into line with the formatter's style, so that running it again leaves them untouched. Nothing the program does may change, and that includes menu actions, object names and tooltips.

Calls like `addAction` and `prompts_.openFile` currently have hand-made wrapping. In `MainWindow::buildMenus` the About action's lambda is spread over three lines, even though the whole call fits on one continuation line. `onOpenTriggered` and `fillRecentLogsMenu` break right after the opening parenthesis instead of keeping the first arguments with the callee. Other hand wrapping that the formatter lays out differently shows up in `LoggingModeDialog`'s constructor, its Options menu and `onOkClicked`. In the other direction, the `save` action line in `StatisticsWindow` and the `store.set` call in `storeRecentLogs` are too long and need wrapping. None of this is a logic problem. The formatter simply disagrees with how the code was typed.

I will apply the formatter's output as it is, rather than tweak the wrapping by hand. A hand-tuned layout would only drift from the tool again. The formatter's own pattern is to break after the `=` and then align the remaining arguments under the opening parenthesis, so I follow that. The risk is accidentally editing a token while re-wrapping. I will check that each lambda capture (`[this, log = logs[n]]`), each `setObjectName` string, the ternary in `settingsWritten` and the `n <= logs.size()` bound stay exactly as they are. No test needs to change. The existing UI tests should keep passing and finding actions by their object names. The best guard is a formatting check in the build that fails whenever the formatter would still change something. Other files may also need the same pass.